Upload files are created with the process's usual permissions while they are still being written. In a shared folder, other accounts can read a partial upload before it is saved. They should stay private to the process's account until saved, then become readable as normal files.

Today FileHandle::Open passes 0666 to open for every access mode, so every file it creates gets 0666 minus the umask. That includes the upload objects' files, which are in-progress data. I'll create every mode except kCreateWrite with 0600, keeping kCreateWrite at 0666. Once the file is saved, the move in MoveFileNumbered should first widen it to what an ordinary new file would get. Other consumers, like a web server or a scanner under another account, rely on that. If the widening fails, the file stays private, but the upload is not discarded. That step opens with no-follow, checks that the target is a regular file, and uses SetFileMode.

The mode has to honour the umask. Calling umask() to read it changes the process-wide mask for a moment, which races with threads creating files. So I'll add DefaultFileMode, which reads the Umask line from /proc/self/status and falls back to 0644 if it cannot be read. I'll update the Access comment too. Tests should pin down three things: a file written through the upload access modes is 0600 while open, it becomes 0666 minus the umask after MoveFileNumbered, and the mode of a kCreateWrite file is unchanged.